Comparisons on SoftExtended do not match what the compiler's x87 comparisons do with NaNs. Today every comparison is quiet: ordering against a NaN raises no fault, and an equality test with a signalling NaN raises none either. On x87, an ordered comparison (less than and its kin) with any NaN raises invalid operation, and equality raises it only when a signalling NaN is involved. The software type exists to give the same results and faults as the hardware on every processor, so comparisons need to agree too. The tests that check it against native long double should also cover comparisons.

Right now SoftExtended::Compare returns unordered as soon as either operand is a NaN. It raises nothing. Both operator== and operator<=> go through it, and the header comment says comparisons are quiet. That is wrong for orderings: the compiler's x87 less-than on a NaN sets the invalid flag. Equality is quiet for quiet NaNs but still flags a signalling one. So the soft path and the hardware path disagree on soft_faults::Raised() after a comparison, and the tests cannot catch it because they never compare.

I'll give Compare a signalling parameter. operator<=> passes true, so every relational operator derived from it raises kInvalid on any NaN. operator== passes false, so it raises only when IsSignalling(a) or IsSignalling(b). The other choice would be a second comparison function, or checking IsNan in each operator. One flag keeps the zero, sign and magnitude logic in one place, and the NaN branch is the only part that differs. The header comment needs rewriting to describe the new rule.

In the test file the Op enum gets Less and Equal. RunSoft evaluates a < b and a == b into out.integer. RunNative does the same on long double, storing the result through a volatile bool so the compiler cannot fold the comparison away or drop the flag side effect. Both comparison ops join randomOperations_data, so the random sweep compares results and faults for them as it does for arithmetic.

The edge cases should pin down the distinctions that matter. A quiet NaN ordered against one must raise invalid. A quiet NaN tested for equality must not, and a signalling NaN tested for equality must. Minus zero equals plus zero. A subnormal with every significand bit but the top one set sits below the smallest normal. Minus infinity sits below -kLargest. The last two cases exercise the same-sign magnitude path at its boundaries.